RecordRun tells callers about a failed history write by returning an error string, and an empty string means success. That is easy to misread and does not match the result type used elsewhere in the code. Callers and tests should instead get a success-or-failure status that carries SQLite's message.

Today RecordRun returns a std::string. It is empty on success. On failure it holds "no database", SQLite's message, or a fallback text. Every caller has to remember that empty means it worked. RecordMissedRuns and RestoreProject test error.empty(), and the tests compare the result to "". I want RecordRun to return the Status from common/Result.h. The header needs that include. A null db becomes an Invalid error. Begin, write and commit failures become LocalIo errors. When SQLite leaves no message, the fallback "the run history could not be written" still applies, including on the begin-transaction path. The rollback logic and the whole-transaction guarantee stay as they are.

Callers change to test !recorded and build their notice text from recorded.message(). Tests switch from comparing to "" to ASSERT_TRUE and EXPECT_TRUE, including the unattended-alert test. The trigger test should assert that the Status is false. It probably should still check that "no room" appears in the message, so that SQLite's text is proven to survive the wrapping.